The file information panel shows odd fragments when a header leaves a field empty. A missing sampling text comes out as "()", and an empty shot, time/div or trigger date/time shows as a blank next to its label. So does a family F file that carries no model text. To the user this reads as a fault in the dialog. Such fields should instead show "---", the same mark the cleared panel uses, so that "not recorded" is plain. Fields that hold a value should keep their present form.

Today CommonFields builds each text by gluing the raw header text to fixed decoration. The machine, function, shot, time/div and trigger texts get a trailing space, and dataNum and sampling are wrapped as "(" … ") ". Nothing checks whether the header text is empty, so an empty sampling field gives "() " and an empty shot gives " ". For families C, E and F the fixed-width Field reads may also return spaces only, and those show as a blank. In family F the machine text comes from offset 536 and ends up blank when that slot is empty.

I want one small helper that trims the text. If nothing is left it returns "---", and otherwise it applies the same open and close decoration as before, so "MEM " and "(1000) " keep their form. For this to work, the family C sub-model swap and the family F machine and REALTIME overrides must first pick the raw text into locals, and the decoration is applied once at the end. Doing it per field at each assignment would repeat the check and miss the override paths. The test covers families A, B and F with only function and data count set, plus family C with blanks-only shot and sampling. In each case the empty fields must read "---", the filled ones must keep their trailing-space forms, and the F file's missing model text must give a machine of "---".